Turning a very large compilation's diagnostics into a Python list is slow, because the list's item array is fresh memory faulted in 4 KiB at a time. For big results, that array should get huge pages, as the compiler's own large buffers already do, without changing the output.

Today fill_list takes the ob_item array of a list that is already sized and writes five object pointers per SourceDiagnostic into it through fill_items. For a big source, that array runs to many megabytes and is written once from end to end. It is probably allocated by Python's allocator rather than our operator new, so the new large-allocation hook in operator new does not reach it. The page-fault cost of that array therefore stays even after the other large buffers move to huge pages.

advise_huge_pages is now public in support/arena.h, so I include that header and call it on the item array before filling. The call is limited to results of at least kHugeRecords records, about 4 MiB of items, which matches the operator new threshold. The advice only covers whole 2 MiB pages inside the range and is only a hint, so the results cannot change. A test only needs to check that a large result still matches the small path.